When a new mail arrives while the inbox list is open, it is received before the list is refilled (that happens when the vibration ends). Replying or viewing the selected item then targets the wrong mail, shifted by the new arrival. Selection should always mean the mail the user sees.

Right now SelectedRow turns the screen's selected index into a mailbox row by using the mailbox's own Count(): Count() - 1 - index, because the list shows the newest mail first. Delivery().ReceiveMail() adds a mail to inbox_ straight away, but the list stays as it is until RebuildInbox runs at the end of the vibration. So Count() goes up by one while the list on screen does not change. The selected item then maps to a row one off, and a reply goes to the mail one newer than the one highlighted (the newest, unlisted mail when the top item is selected).

I'll count from screen_.ListCount() instead, since the list as filled is what the index refers to. Rebuilding the list the moment mail arrives would skip the vibration timing, so that route is out. The header comment on SelectedRow should say the row is counted on the list as shown. I still need to look at whether the outbox path can fall out of step the same way; taking the count from the list covers that too. The test receives one mail, opens it, delivers a second, and asserts that inbox.Count() is 2 while SelectedReceivedMail still returns the original party and subject.